The Save File As dialog does its own dialog-stack bookkeeping, and it goes wrong when it is not the topmost stacked window. If Create Folder is still open over it, or it closes while another stacked window stands above it, closing it pops whatever is on top of the stack rather than itself. It also always hands the keyboard back to the main window, even when a stacked window remains that should keep it. And when the window it was opened from closes, it stays behind. It should leave the stack cleanly in every order, close along with its owner, and leave the keys with whatever still stands on the stack.

Right now frmSaveFileAs keeps a reference to the main window's dialog stack, a weak handle on that stack's lifetime, and a stacked_ flag. The constructor pushes it and sets the flag. unload() calls dialogStack().pop() blindly and then hands the keyboard to main_. The destructor calls forget() only if the stack is still alive. The problem is that pop() removes the top entry, whatever it is. So if Create Folder, opened from this dialog, is still up, the wrong entry leaves the stack and a dead or hidden window is left behind in it. frmProjectFileOpen has the same copy of this logic, and PseudoModal had its own takeOff helper that did pop-or-forget. I would rather not patch a third variant.

The shared StackedWindow base is the right home for this: onStack() and leaveStack(), with the pop-versus-forget choice and the teardown made in one place. Then the per-dialog stack_, stackAlive_, stacked_ and destructors can go. I still need to check that the base actually covers the destroyed-while-stack-is-gone case the old destructor guarded against. Alongside that, each stacked window can say which lower entry it was opened from (belongsTo, via opensFrom walking parent widgets) and how to close when that owner goes (closeWithOwner). For Save As, that close is simply cancelClick(), so onClosed_ still fires with the cancel result.

For the keyboard, unload() should call leaveStack() first. The comment there should note that Create Folder, still open above it, closes first, which is probably what leaveStack does with entries that belong to it. Then the keys go to stackHeir(dialogStack(), &main_): the topmost remaining stacked window if there is one, otherwise the main window as before. changeEvent and closeEvent switch from stacked_ to onStack(). frmProjectFileOpen and PseudoModal get the same treatment. Project Open must not close itself while opening_ is set.

Tests should pin several cases. With Create Folder open over Save As, cancelling Save As leaves the stack without either window and does not touch lower entries. Closing Save As while another stacked window sits lower leaves that window with the keyboard, while an empty stack returns it to main. Closing the owner of Save As cancels it and reports false through onClosed_.